The SQL that the tax-rate and interest-rate registers build is written as long string fragments glued together, with odd runs of spaces carried over into the statements. It is hard to read, hard to check against the database schema, and awkward to change. The statements should be laid out as readable multi-line SQL in the source. The rows they select and write must stay exactly the same. The tax-rates register tests must keep covering the statements and the pending update a form queues. They should not break just because whitespace moved.

The table-driven test in TaxRatesRegister compares each builder's output with an exact literal. The select case expects a single line with eight-space gaps between the column names, and the update case expects one line cut into several fragments. The TaxRatesWindow test compares Form->PendingSql with a one-element QStringList holding the same single-line update text. Once TaxRatesSelectSql and TaxRateUpdateSql return multi-line raw literals, these expectations fail on whitespace alone. Nothing about the columns, filters or formatted values changes.

For the table test, I will make the expected text the same raw literal the builder uses. It starts with a newline, keeps the eight-space indentation on each SQL line, and ends with a newline and four spaces before the closing delimiter. The test then pins the exact layout. If someone reflows the SQL in the builder without matching the test, the test says so. Running simplified() on both sides would be looser, but that check belongs in the form-level test. TaxRatesMaxKeySql, TaxRateInsertSql and TaxRateDeleteSql stay single-line, so their expectations do not change.

The window test cares about what update gets queued, not how it is indented. There I will first assert that PendingSql has exactly one entry, so that reading element zero is safe. Then I compare PendingSql[0].simplified() with a single-line statement. simplified() trims the leading and trailing newline-and-indent and folds the line break before Where into one space. So the expected text reads "pref_code = 2 Where ( code_MIR = 1 AND code_t = 1 )" with single spaces throughout. It also pins the rounded values: 0.000000, 500.000000 and MIR 0.0250 from the typed 2.5.

Elsewhere, the interest-rate builders and the fee-matching query get the same layout treatment. The fee query also merges its two near-identical branches by formatting True or False into one statement. The interest-rate tests probably need the same adjustment and still need a look. One thing I am inferring rather than checking: the database accepts the extra newlines and indentation in the statements it runs. The form tests only see the text.